Script commands that report import progress change the import figures even when no import is running. A stray "setNumberOfImportingRecords" or "setCurrentImportingRecordIndex" sent between imports overwrites the environment's count and index. A terminate sent for one import also keeps stopping later ones. Progress commands should take effect only while an import is actually running, and each new import should start without an old terminate hanging over it.

Separately, the assistant started by a script command stops short of the contacts step. It should run on to that step as a user's run does, and when a recent document is chosen it should open that file.

Right now "setNumberOfImportingRecords" writes the count into CAEnvironment and the worker no matter what. "setCurrentImportingRecordIndex" does the same with the index. So the shared environment figures can change with no import behind them. I'm guarding both environment writes with worker.isRunning(), and for the count the worker's setRecordCount as well. Both commands still answer ok, so scripts don't start failing. For the index I keep calling worker.setRecordIndex unconditionally, because its return value feeds the "stop" answer together with the terminate flag. Only the environment write moves under the guard. The terminate flag is only half of this: launch in CAImportWorker clears it, so a terminate from an earlier import doesn't stop the next one.

In sharedAssistant, show currently calls wizard.run(true, ...), the text-service mode, which skips the contacts step. A script command isn't a text service, so I'm passing false. It also reads the recent path from wizard.currentSelectedRecentDocumentPath() when the code is RecentDocument. I'd rather carry the path in the AssistantResult, which is getting a recentDocumentPath field, so the answer comes from the run itself rather than from controller state that might have moved on. Copying it through unconditionally is fine, since it should be empty for other codes.

Tests should pin down three things. With no import running, both progress commands answer ok and leave the count and index at their previous values. With a held import running, count and index reach the environment, and a terminate makes the next index answer stop. A later import then runs on without stopping. The assistant run through the script command should also be exercised end to end.